The busy-close warning, shown when the user tries to close the window while setup or the skills step is still running, is currently built and shown by Qt code that takes the window directly. It sits apart from the other alerts: MCP and promo alerts each have their own Qt class. As a result, the warning's decision logic (whether to show it, when it dismisses itself) can't be reused or tested apart from Qt widgets. The goal is for this warning to go through the same single alert path the model already uses. Its behaviour must not change: it shows only while something runs, closes itself once nothing does, and its button still reads «ОК» in Cyrillic.

Today `BusyCloseAlert::run(&window, *model)` lives in the app layer. It takes a `QWidget*` and builds its own `QMessageBox`, and `BusyCloseAlert::create(parent)` is used by the render screens and by the tests. MCP and promo alerts go through `QtMcpAlerts` and `QtPromoAlerts` in the same way. So the busy warning is tied to Qt, and the model has no part in it. I want one Qt implementation, `QtAlerts`, that the model is handed through `setAlerts`, with the warning's logic moved into setup. `setup::BusyCloseAlert::run(model, executor)` should take the model and a main-thread executor and show its alert through the model's alerts. `setup::BusyCloseAlert::alert()` should return the description that `QtAlerts::build` turns into a box. I could have kept a thin Qt wrapper per alert kind, but that keeps three classes in step. Adapters that map MCP and promo alerts into the common description are simpler.

The executor matters because the alert closes itself once neither setup nor skills is busy. That re-check has to run on the main loop, so `run` takes a main-thread executor. In `AppDelegate`, the hook no longer needs the window. It captures `this` so it can use `m_model` and `m_interface`. The `QtAlerts` instance is created once in `applicationDidFinishLaunching`, before `connectDetails`, because the MCP adapter wraps it.

This test has to change to match. Each row and the idle case now set a `QtAlerts` over the test window on the fixture model and build a local `QtMainExecutor` before calling the new `run`. The test should still pin down three things. The box appears whenever setup or skills is busy. It stays up or closes according to the row's `closes` flag. When nothing runs, no modal appears at all. The «ОК» button check elsewhere guards the shared build path.